The NIfTI import dialog in the app cannot take a CEST offset list. Only the command-line import can copy an offset list beside each imported series. The dialog should also accept an optional offsets file and put it beside each series before the series opens. That way its CEST analysis finds the offsets, just as it does after a command-line import.

Today the command-line import works through each imported path on its own. It reads the series header, checks the offset list length against dynamicCount, builds the beside path with protocolPathBeside, and writes the text with writeFileAtomically. It prints the path on success, or reports the Status message and sets offsetsFailed on failure. The dialog import needs exactly the same steps. Copying them inline a second time would let the two drift apart, so I am moving them into one helper, copyProtocolBeside. It returns the written path, or an error message, as an Expected<std::string>.

The command-line side then just prints the returned path, or prints message() to stderr and sets offsetsFailed, the same as before. In the dialog, the helper runs inside a wrapped open callback, so the file is in place before the series opens. A failed copy there shows a prompt message but still opens the series. A blank offsets field means no wrapping at all. Tests should cover three things: a dynamic-count mismatch reports the error and writes nothing, success returns the beside path, and whitespace around a typed offsets path is ignored.